The network tests have no way to set up a client that joins a host over a blocking connection on the client-connection slot, with that socket left unread by the network thread. They also cannot hold a connect attempt open for as long as a test needs. Blocking-join and pending-connect behaviour needs this coverage. Each test should not have to rebuild the setup by hand.

The shared test header gives us ConnectedPair and raw-socket helpers such as ConnectRaw and Frame, but nothing else. I need a fixture for the join pattern: a host session listening on loopback, and a client session whose slot-3 socket is opened with no mode and no options, so it is blocking and the network thread does not read it. That socket is then connected to the host. The fixture keeps both recorders, both sessions, the client's SocketRecord, and both addresses. It takes the client's sync timeout as a constructor argument, defaulting to Network::DefaultSyncTimeoutMs, so tests can shorten it. The destructor deletes the client before the host.

I also want a connect that stays pending without depending on timing. A listener outside any session, listening with a backlog of 0 and already filled by one ConnectRaw socket, should drop any new handshake. That keeps a connect under way. Backlog behaviour probably differs between platforms, so it still needs a check. Both fixtures use EXPECT rather than ASSERT in their constructors, and tests should guard on null pointers.